Three loose ends in session handling need fixing. If the connection drops after a login's reply arrives but before the login is taken on, the close is reported as a manual disconnect (302). The session is then marked logged in on a dead connection: every call fails and nothing tells the application to log in again. Such a login should either fail as on a closed connection or be followed by a lost-connection event (300). Separately, destroying a session must not hang while its event forwarder waits for memory, and logging out must not fail because its log line cannot be allocated.

Today `take_on` runs a noexcept block after the login reply and any `made` callback. It installs the signer, stores true into `logged_in_`, sets the personal id and clerk code, and sends the prepared LoggedIn event. Nothing checks that the connection the reply came on still exists. The incoming-message thread decides between Disconnect and ManualDisconnect by reading `logged_in` when the connection ends. If that end falls between the reply and this block, it reads false and tells 302. The block then stores true, and the session believes it is logged in on a connection that is gone, with no further event.

I want the two sides to order against each other. Inside the noexcept block I store true into `logged_in_` first, then ask the connector whether it is still usable through a small `login_kept()` that takes `connector_m_` and checks `connector_ && connector_->usable()`. If it is not usable, I store false again and return failure. Either the ending thread's later load of `logged_in` sees true and it tells 300, or this check sees the end. This probably relies on the connection being marked unusable before that load. I still need to confirm that order in the connector's shutdown path. Installing the signer moves after the check, so a login that fails leaves none on the connector.

The failing path must return `login_call_error(ConnectionClosed)`, and building that error allocates, which a noexcept lambda must not risk. So I build `connection_gone` before the `made` step, where a `bad_alloc` can still surface normally. The block then returns a bool, and the caller returns that prepared error. The message should read as a login error over a closed connection, the same as any call on a closed connection.

The forwarder has a separate problem. An event that memory cannot queue is retried through `until_memory_allows` indefinitely. The destructor resets `events_` and waits `kForwarderEnd` for `forwarder_done_`, but a forwarder stuck retrying never finishes. Closing the receiver does not help, because the thread is not in `recv`. I give the session a shared release flag guarded by a mutex and condition variable. The destructor sets it right after `events_.reset()`, with a null guard on `release_`. The forwarder replaces `until_memory_allows` with its own loop: try `send_keeping`, catch `bad_alloc`, then wait on the release for `MemoryWait::next()`. Once released, it drops the held event and those behind it and ends. A plain atomic would leave the thread sleeping through its whole pause, while a condition variable wakes it at once. Its wait asks for no memory. `done.set_value()` moves to a single exit after the loop, which both the receiver closing and the release reach.

The logout line allocates, and today a `bad_alloc` there stops `logout` before it clears `logged_in_` and closes the connection. Wrapping it in `if_memory_allows` keeps the logout going when memory is short.

A test should hold the login thread after its reply arrives, for instance with a log sink that blocks on the "received response for" line. While it is held, the test closes the server connection and expects 302, then releases the sink. The login then either fails with "Login Error, Unable to make method calls because underlying connection is closed", or succeeds and is followed by 200 and 300. Either way `logged_in()` must end false, and a fresh login must work. The connector's start-up handshake also changes to drop a connection whose Connected could not be sent, and the tests exercising memory limits during connect should still pass.